The mirrored-camera test case reads the mirrored frustum through a reference whose owning camera is a temporary, so the camera is gone before the checks run. The test relies on freed memory. It should keep the mirrored camera alive while it checks position and view direction.

In this test case, `camera->CreateMirrored({0, 0, 0}, {0, 1, 0})` returns an owning handle, probably a smart pointer, and `FrustumRef()` is called on it in the same expression that binds `const ViewFrustum& f`. The temporary handle is destroyed at the end of that full expression. `f` then refers into a camera that may already be freed, and `f.Position()` and `f.EyeMatrix()` read through a dangling reference. The test can still pass because the memory is usually untouched, which is why this goes unnoticed. A sanitizer build or a change in allocation could make it crash or fail for no clear reason.

The smallest fix is to bind the result of `CreateMirrored` to a local `mirrored` and take the frustum reference from it. That keeps ownership in the scope where the checks run. Copying the `ViewFrustum` by value would also work, but I'm not sure frustums are copyable here, and holding the camera keeps the test closer to how callers use the API. The expected values stay the same: position near `{0, -10, 0.001f}` and the forward direction near `{0, 1, 0}`. Other cases in `kCases` that chain a factory call into a reference accessor probably deserve a look for the same pattern.